Several settings pages fall short of what they should offer. Level settings such as keyer speed, sidetone, QSK, mic gain, speech processor, VOX and the Yalt keyer timings appear as plain number boxes when they should be vertical sliders with short two-line captions. The RTTY page's antenna buttons skip one id, so their captions sit on the wrong buttons. They also lack the "X" and "6M" choices and ignore the PELX and network antenna switches. The Alpha 87A Oper/OFF controls are plain buttons that cannot show a state. Transmit filter, monitor, tune and amplifier key delays cannot be set at all.

Today every row that stands for a level is built with `Ctl::Edit` by the `Slider` helper. The `Vox`, `Square` and `Comp` rows are likewise edit boxes. The window turns these into text: `ShownText` shows the setting minus `lo` for `Offset`, plus 4 for `Vox`, and the rounded square root for `Square`. So the encodings already describe slider positions, but nothing draws a slider. I want a real `Ctl::Slider` kind, and beside it a `Ctl::BiState` for two-state buttons. The header needs both added to `Ctl`.

I will keep the position mapping in this file, as pure functions on a `PageRow`. The window and tests can then share them, and the window's `ShownText` no longer needs its slider cases. `SliderHigh` gives the top of each range: hi−lo for `Offset`, 104 for `Vox`, 16 for `Square` and hi for `Comp`. `SliderOfSetting` clamps into that range. `SettingOfSlider` undoes it. There are edge cases to keep. For `Vox`, the value is not allowed below `lo`, and 13 is stored as 14. For `Square`, 16 squared is 256, so the setting needs a `min` with hi (250). For `Comp`, a position below 2 stores 0. The new amplifier key delay encoding snaps below 6 to 0 and above 94 to 100. A test should step through the ends of each range and these special values.

The antenna buttons are the real bug. The ids run 580, 581, then jump to 583, and "Auto" is bound to a throwaway `g_autoantenna`. I will number them 580..588 so button n has id 579+n, add "X" and "6M" under a stricter rule, and leave "Auto" unbound. The selection then lives in an `int g_antennaselection` (default 9, Auto), moved out of the anonymous namespace so the window can read it. Id 582 is also used by the rotor's "Stop" box. So `AntennaRow` must search only page 11 rather than reuse `RowOfId`, which would take the first id match. The `Antennas` rule gains `g_pelx` and drops out when `g_tavnag` is set, since that switch brings its own radio-number list instead. `AntennasX` needs `g_adr2200` or `g_pelx` on top of that.

The amplifier page gets a label for the Alpha 87A. "Oper" and "OFF" become two-state buttons. Oper shows when either the Alpha 87 or the Acom port is in use, under a new `AmpOper` rule, while OFF stays Alpha-only. The SSB page gains a monitor slider and a transmit filter list of "0" through "19". The RFKit page gains two key delay sliders, and the tuner page gains a "Tune" check held in `g_tuneswitch`. The VOX rows move to the slider ids 2379, 2378 and 2377. Their change messages are probably 0x94b, 0x94a and 0x949, which still needs a check against the window's message handling.

Other files must follow. The header needs the new `Enc`, `Rule` and `Items` values and declarations for the slider and antenna helpers. The window needs to build and fill sliders and bi-state buttons. `ShownSel` needs `TxFilter` and `Number`. Captions now hold line breaks, as "\r\n" on the CW page and "\r" elsewhere. So anything that finds a row by its caption, including the tests' `byCaption`, must fold a break into a single space.

Tests should click a slider at the pixel that yields a chosen position and check both the stored setting and the value label. They should check that the antenna buttons map 1..9 to the right rows, with X and 6M only under ADR2200 or PELX. The Tavn list should replace the antenna buttons. Oper should show under Acom alone.